When the physics memory store runs out, the engine stops with an assertion ("physics memory store exhausted"). A full store should not bring the game down. The store should answer null instead, and the allocators built on it should refuse the request and stay as they were. Callers can then back off and the scene can keep stepping.

Today the exhausted-store case is pinned by a death test. phAlloc asserts that memory is non-null, so asking for the whole store kills the process. Everything above it assumes success. phStack::Reserve is void: it frees the old arena, calls phAlloc and records the new size with no check. The paged allocator probably grows its page count the same way. Simply dropping the assertion would leave those callers holding null while recording sizes they never got. So the allocators have to become honest as well. Reserve returns whether it got memory, and it sets m_stackSize back to 0 on failure. It still frees the old arena first so that the freed room can serve the new request. Callers such as phTakeIslandArrays have to check that result and skip solving.

The test replaces the death test. I reserve a 64-byte stack and make a paged allocator. I fill the store until about 256 bytes of its largest free block are left, using largestFreeBlock. Then I check that a whole-store phAlloc returns null, and that pages.Allocate returns null while m_pageCount stays 0. I also check that a 1 << 20 Reserve returns false and leaves m_stackSize at 0. Since Reserve has already dropped its old arena by then, 0 is the right value to expect.